Writing a project setting, and saving or clearing the total row count, lives in the project feature's operations. Any other feature that needs to change a setting has to depend on the whole project feature. The project's settings should have one shared home that every feature reads and writes through, while the way a setting is stored stays the same.

Today this file defines UpdateSetting, setTotalRowCount and clearSavedTotalRowCount. Each one calls RequireProject, returns its error when no project is loaded, and hands off to the settings layer. UpdateSetting also calls checkLumexAccessAsync when the key is kConnectedBucketKey. The project header declares these functions, the non-view setting keys and getTotalRowCountInternal, so they are tied to the project feature. I will move the declarations and key constants into the shared settings-access header, which until now held only view-document helpers, and update its opening comment to match. I will remove the definitions here so they can be defined next to that header.

The project header will include the settings-access header, so existing callers probably keep compiling without edits. The moved UpdateSetting still has to trigger the Lumex access check for ConnectedBucket. checkLumexAccessAsync probably lives in this file, so I need to check how the new definition reaches it. Tests should cover three things: writing ConnectedBucket still starts the check, other keys do not, and all three functions still return the RequireProject error when no project is open.